The sudoku hint finder jumps from subset techniques straight to forcing chains and forcing nets, so ordinary fish, wing, chain and colouring patterns are never suggested. Hints should offer the simplest applicable technique, with these intermediate and advanced techniques tried in difficulty order before the forcing-chain fallback.

The Finders array is an ordered list of Entry objects. It holds the naked and hidden subsets up to size four, then goes straight to FindForcingChain and FindForcingNet. Probably the first finder that succeeds supplies the step, so any puzzle past subsets gets a forcing chain or net even when an X-Wing or XY-Wing would do. I want two new tiers between the subsets and the forcing techniques. Tier 3 holds the fish, single-digit patterns, wings, simple colouring, unique rectangle and BUG. Tier 4 holds finned fish, X/XY/alternating chains, the ALS techniques and 3D colouring. Each is added by function pointer and kept in difficulty order, because that order is what decides which hint the user sees.

FindUniqueRectangle and FindBivalueGrave get the extra true argument, probably to mark that they depend on the puzzle having a unique solution. I still need to check what Entry does with that flag. The subset combination helper also gets a depth guard against the Chosen size, since the new finders probably reuse it.

Tests should pin down ordering. A grid solvable by an X-Wing should get the X-Wing hint rather than a forcing chain. The uniqueness-based entries should be skipped when their flag says so.